Copying a bundled library folder into the user's folders at every start goes through the same copy as a kept user file, so each start waits for the disk on every file. A copy that is repeated on the next start does not need to survive a crash. Callers should be able to mark a directory copy as such a repeated seed and have it finish faster. The file should still never appear half-written under its own name.

Right now IFileSystem::CopyDir reads source and target from the JSON and recurses into subdirectories with a fresh request. Each regular file goes through platform::CopyOwnedFile. That path is meant for files the user keeps, so it probably flushes to disk before it finishes. For a library that is copied again at every start, that flush is wasted cost. I'm adding a "seed" boolean to the request. It has to be passed on to the recursive sub request, or only the top level would take the cheaper path. When seed is set, files go through a new platform::CopySeededFile. It still replaces the file through a temporary name and follows a link at the target, but it skips the sync. Inside the scratch folder it becomes a scratch copy. I'm not adding a separate function for seeding, because CopyDir already holds all the checks and the recursion.

Tests should check that a nested tree copied with seed has identical contents at every depth. Without seed, the copy should still use CopyOwnedFile. Sockets and pipes are still skipped. A false result should come back when the target is not writable.